The shared application context has no place for the online-play state. It lacks the FTP access data, the IP pages, the file names fetched by the last download, and the open games in the order the join page shows them. Without these, the lobby and game window must keep them elsewhere or pass them around. They should live alongside the live match.

At present TAnwendungsKontext holds things like ErsterStart, Debugmodus and the live match Spiel, along with the own identity. Nothing in it carries the online state. The online flow needs the FTP credentials and the IP pages, plus the list of names from the last download. It also needs the parsed game announcements, and those must stay in the join page's row order so a selected row maps straight to its game. I'm adding four members to the context: Onlinezugang of type TFTPZugang, IPSeiten, Internetdateien as a vector of strings, and OffeneSpiele as a vector of THochladeSpiel. That means including <vector> and lobby/onlinezugang.h, which probably declares those types. I'm not adding more std::function hooks on the forms, which already carry many of them, because one shared owner keeps the lists consistent. The formatter also realigns the comments in TEigeneIdentitaet, and that changes nothing about behaviour.

Callers still need a look. Whatever refreshes the open-games list should clear and refill OffeneSpiele whenever it rebuilds the rows, so the indices never drift. Tests should pin down that the announcement reader accepts 256 players, the host panel's maximum, and rejects 257. If 255 were the limit, the largest games would vanish from OffeneSpiele.